If the plug-in is removed while a bank transfer is still running, the synthesizer is left on the bank being transferred. It should instead go back to the bank the plug-in shows, playing the edit buffer on screen, just as it does when a transfer finishes or is cancelled.

Today every normal end of a bank transfer (last step, last answer of a receive, or cancel) selects the shown bank again and then sends the edit buffer. Teardown of MidiCntrState does not do this. It closes the input, saves, and closes the output, so a run that is still going is dropped with the synthesizer on the transfer bank. The fix is to cancel the run during teardown while the output is still open. The catch is that the output queues messages, so closing right after the cancel could lose the bank select and the edit buffer. I am adding waitUntilSent on MIDI_PORTS_Control for the message thread. It polls getNumWaiting on the send target, sleeping 1 ms between checks, until nothing is waiting or timeoutMs passes, and returns false in that case. A negative timeoutMs counts as 0. The deadline check uses signed wrap-around arithmetic so millisecond-counter rollover is handled.

I prefer a bounded wait to a blocking flush, so a stuck device cannot hang the host on unload. A test should cover both receive and transmit. It should hold the synthesizer's answers, start a transfer of C while the bank is 3, reset the processor, and then expect bank 3 to be selected and the edit buffer to match the panel.